The table grid API still uses names that don't match the rest of the code. The record type is called `TTableClip`, and the CSV routines are `TableDecode` and `TableEncode`, while the neighbouring functions (`normaliseCells`, `tableFileBytes`, `insertRow`, `prefixSearchKey`) are lower camel case and say what they do. Anyone reading or calling this header has to deal with two naming styles and a type name that doesn't say what it holds. The names should be made consistent across the header, its implementation, the tests and the fuzzer, with no change in behaviour.

Today the header declares every grid operation against `TTableClip`. It offers `TableDecode` to read CSV lines into the grid, either whole or at a (col, row) cell, and `TableEncode` to write the whole grid or a selection. `TableEncode` can also stop at a length limit and report through `cut`. The other helpers already read naturally. The odd ones out are the capitalised noun-first encode/decode names and a type name whose prefix doesn't say what it holds. I'm renaming the type to `TableRecord` and the functions to `decodeTable` and `encodeTable`. Those match the lower-camel style of `tableFileBytes` and the noun-after-verb style of `insertRow`.

This is a pure rename. Signatures, default arguments and the comments describing growth, the CR LF endings and the 32000-character limit all stay as they are. Only the wrapping of the `encodeTable` declaration moves. In the implementation, `tableFileBytes` calls the encoder, so that call moves to the new name. The decoder also splits each line with `ExtractCmdLine`, which is being renamed to `splitFields` at the same time. I need to check that its declaration changes in the same step. I could leave the old names as aliases, but that would keep the inconsistency alive. Since every caller is in this project, updating them directly is cleaner.

Beyond this file, the fuzzer's using-declarations and helpers, and the clip-kind tests that construct `TableRecord(n)` and call decode/encode, need updating. I'll grep for any other users of `TTableClip`, `TableDecode` and `TableEncode`, probably in the table view and the workspace loading, before building. The existing tests already pin down the behaviour: the grid grows on decode, paste at the cursor keeps every cell, empty grids encode as commas, and round-trips are stable. If they pass unchanged apart from the names, the rename is shown to be behaviour-neutral.